Opening an archive with a very large number of folders freezes the window. After the store opens, the folder tree is built on the UI thread, which asks the engine about every folder. While that happens, Cancel and the quit question do not respond for a long time. The folder rows should be prepared without blocking the window, so the app stays responsive and a cancel during that work is honoured.

Today `loadFolder` runs on the loading job's thread, and `OpenStore` runs there too. On success it hops to the main thread with `PerformOnMainThread` and calls `addLastStoreToFolderView`. That passes the store to `addStoreToFolderView`, which probably walks every folder through the recursive populate routine. With a hundred thousand folders, all the `GetSubFolders` calls land on the UI thread. I'll build the rows in the job thread instead, using a static `FolderViewController::makeStoreNode(store, cancel)` that touches nothing of the window. The main-thread lambda then just moves the finished `TreeNode` into `addStoreNodeToFolderView`. Making the model thread-safe or chunking the work on the UI thread would be more invasive. Building a detached tree and handing it over is simpler, because the tree is not shared until it is attached.

There are edge cases. If cancel is set while building, the node may be null or partial. So after building I check `cancel->IsCancelled()` and downgrade the result to `StoreOpenResultCancelled`. The store then takes the existing cancel path and is not added to `opened` or shown. I still need to confirm what that path does with an opened store. The rows' `unique_ptr` is captured by reference and moved inside the synchronous call, which is fine because the wait flag is true. `addLastStoreToFolderView` now takes the rows, and its declaration in the header needs updating. A test should count the engine questions by thread and check that none happen on the UI thread while rows are made. It should also check that Cancel and quit respond during a held `GetSubFolders`, and that the model's row and parent answers stay consistent.